When SetOutput fails with a fatal engine error, the encoder's LastErrorText often shows the same message twice, first as the task's last error and then again as the exception's text. Callers who display or log this text see the duplicate. A fatal error should read once. The tests should pin down the exact text for each kind of failure, not only that some text exists.

In the catch block of TCustomEncoder::SetOutput, LastErrorText currently becomes e.what() when task->LastErrMsg is empty. Otherwise it becomes the task text, a newline, and then e.what(). A fatal error from the engine usually records its own text as the task's LastErrMsg before it throws, so the two parts are identical and the message appears twice. The fix is to compare the two. If the task text is empty or equals the exception message, I use the message alone. If they differ, I keep the joined form, because then the task text really adds context. Removing the task text altogether would lose that context in the differing case. The rollback of OutputOptionsList and the -1 return stay as they are.

The existing test only checks that LastErrorText is non-empty, so it cannot catch a duplicate. I will give each failure case its expected text and compare with EXPECT_EQ. The missing input expects the path followed by ": No such file or directory". The unknown option expects "Option not found", and the bad task index expects "Invalid task index: 7". I will also add an unknown encoder case, "-c:v no_such_codec", which should yield exactly "Unknown encoder \"no_such_codec\"". That case exercises the fatal path where the duplicate appeared. Whether AddInput needs the same fix probably still needs a look.